The whole-program Qt tests find widgets by opaque form-designer names such as Button1, Button2, Label2, Label3, Label4 and StatusBar1.N. They also read firmware images from a global table that must be built by hand before use. The windows and the firmware code are being restructured: widgets get names that say what they are, and each product's image table becomes part of its product description. These end-to-end tests must follow that, so they keep proving the same behaviour: programming success, device not found, invalid port, user abort, stop handling, refusals, and adapter loss and recovery.

This test runs the real start-up, the offscreen Qt windows, the real serial driver and board-sim on a pseudo-terminal. It clicks widgets and reads their text and colours by object name: "Button1" for &Update, "Button2" for &Stop, "Label2" for the result banner, "Label3" for the BIOS line, "Label4" for the board description, and "StatusBar1.0" to "StatusBar1.3" for the status panels. For the image checks it calls firmware::buildImageTable(), copies firmware::imageTable[0][6] and unmasks bytes through the free function firmware::scrambleMask. All of this rests on names and globals that the restructuring replaces.

The binding test for the Qt toolkit now expects the Updater window's children to be named "update", "stop", "identity", "banner", "biosLine", "boardDescription", "largeLogo", "progress" and "statusBar" with ".N" panels, and the menu action "changePort". Widget names come from the form description, so this test can no longer find "Button1" or "Label2". If I left them, findChild would return null and the checks would fail or crash. The rename is mechanical: Button1 becomes update, Button2 becomes stop, Label2 becomes banner, Label3 becomes biosLine, Label4 becomes boardDescription, and StatusBar1.N becomes statusBar.N. Every expected string stays as it was: " Program Ok ", "Found 24HJ64", "Loaded 32587 bytes (0000 to 7F4B)", "Invalid Port Com", " User Abort !! ", " No Hex inside !! ", " not Response ", and the green and red colours. This is a rename only, and a changed expectation would hide a real regression.

For the firmware, the header I need is "firmware/product.h", not "firmware/image_table.h". The table is now reached through firmware::thisProduct().images. I could call thisProduct() inline at each use, but a small images() helper in the anonymous namespace keeps the call sites short. It also keeps mask() a one-liner that forwards to the table's own scrambleMask. The product owns a ready table, so the explicit buildImageTable() call goes away. Indexing becomes images().at(0, 6) rather than a nested array. I take the image by const reference instead of copying it; the product owns it for the whole run, so the reference stays valid. How the mask works is not this test's concern: it only uses the mask to recover the board and prep bytes it compares against board-sim's dump.

There are some edge cases. The Outcome helper reads the description only when boardDescription is visible, so the renamed lookup must keep that visibility check rather than reading the text unconditionally. Otherwise a hidden stale description would leak into the outcome. In the stop tests the timer's click target must become "stop" as well. If the click is left on "Button2" it silently hits nothing, and the abort tests become timing-dependent failures rather than clear ones. The AdapterGoneMidWriteThenBackAgain callback reads the banner between the two updates, so it needs the new name too.

Other suites are changing at the same time: the fake-toolkit Updater and Upgrade window tests move from TForm names to UpdaterWindow and UpgradeWindow views on a Machine with board-sim. The shared QtSession fixture and helpers such as text, background and click in qt_session.h probably need no change, because they take names as strings, though I should check that they don't hard-code any old names. A grep for leftover "Button1", "Label", "StatusBar1" and "imageTable" across the tests is worth doing.

What these tests should pin down is unchanged. A successful update reports success over UDP and shows the right status panels. With no board, the status reads Device not Found and nothing is sent. A port that does not exist gives the red Invalid Port Com banner. Stop during the search gives User Abort with the buttons swapped back. A stop that nothing waited on is forgotten by the next update. Refusals happen before anything is written. After the adapter disappears mid-write, the next update reopens the port and succeeds. The first test should still see image 0/6 at 65175 bytes.